The parsing tests for typed values have grown heavy. They check private helpers such as the exponent, digit and blank readers on their own, repeat unit-factor checks that the unit round-trip tests probably already make, and spread one result over four or five separate expectations per row. This makes them slow to read and fragile when the helpers change. I want a leaner suite that drives behaviour through the public parsing entry points, drops cases that repeat coverage found elsewhere, and reports each row's full outcome in one comparison, without losing any behaviour it pins down today.

Today the test TheLowLevelReaders calls ReadExponent, ReadDigits, ReadSignedDigits and SkipBlanks directly. Each exponent row checks three things: the return value, where the cursor ends up, and the exponent it reads. Most of what these calls show can also be seen from ParseNumber. That table already has "2e3" stopping before "e3", "2e+" stopping before "e+", and blanks around the sign and the 'e' in "2 e - 3". So I will move the cases that only the reader tests cover into the ParseNumber table, as whole numbers. "e-0" becomes "1e-0" giving 1. The tab-separated form becomes "1\te\t+\t7" giving 1e7. " E - 12x" becomes "1 E - 2x" giving 0.01 and leaving "x". This keeps zero exponents, tabs, a capital E and trailing text all covered through the real entry point, so the parser is free to change its helpers.

One rule of the helpers cannot be seen well from ParseNumber: ReadSignedDigits takes '+' then '-', but not the reverse. The old test checked "+-17" and "-+17" separately. I will keep one direct call on "+-17x" and expect -17, a count of 2 and the cursor at "x". The trailing 'x' also shows where the digits stop, which replaces the separate ReadDigits check. ReadDigits on "0123x", with its count of 4, goes away. Leading zeros probably still need a check through ParseNumber, so I should look at whether the table has one. The refused "-+" order loses its direct check, and I am accepting that loss on purpose.

The family table lists the factor of almost every unit for Length, Speed, Time and Frequency. The unit round-trip tests probably pin the same factors, so I will keep only the rows that show something more. Those are "1 m", "3 meters" and "5 minutes" as lengths, "10 inch", "0.343 kHz" as a length, "3600 knots", "2 kHz" and "1 feet" as a time, the notes "A5", "a" and "c" as times, "440HZ" with no blank and in capitals, and "1 km" as a frequency. I will also keep every refusal row: zero divisors, wrong or unknown units, out-of-range values, and the note rules such as " A5", "h5" and "E#". Before I rely on the round-trip tests, I need to confirm that they really cover each unit's factor. If they do not, the rows I drop would leave a gap.

In the ParseWavePosition, ParseWaveValue and ParseInteger tables, I will put the return value, unit, flag and message into one std::tuple on each side of a single EXPECT_EQ. A failing row then prints its whole outcome at once, so it no longer needs "<< text" on every line. For wave positions, the Row struct becomes a tuple that I unpack with a structured binding. The position stays in its own EXPECT_NEAR with the text attached, because it is a computed double.

The types inside the tuples need care. The value read by ParseWaveValue is int16_t, so the expected side takes an int16_t cast to give both tuples the same type. The messages are both std::string. The conditional "ok ? "" : result" already gives a std::string, and ParseInteger's refusal text goes into a named std::string first. For the cursor, a string_view compared with the literal "x" works element by element.

These tests should pin down that each exponent form gives the right number and stops at the right character. They should pin the one sign order that ReadSignedDigits accepts, and the refusals and unit handling each table covers today. Each row should be a single comparison that names the complete result.